The editing test checks a key violation against the bare number 9729. The table code also keeps its engine error codes as private constants in an anonymous namespace. Tests and other callers need one shared, named source for these codes, so the numbers cannot drift apart.

Right now the table implementation defines keyViolation, requiredFieldMissing, recordChangedByOther and recordDeletedByOther as private constexpr ints. It throws EDBEngineError with them when SQLite reports a unique, primary-key or not-null constraint failure, or when a row has vanished or changed under the cursor. The KeyViolationKeepsTheEditState test cannot see those constants, so it repeats 9729 by hand. If the code ever changes, the test would still pass or fail for the wrong reason.

I'm moving the codes into a shared db header that both sides include, under the db namespace. The table code then refers to db::keyViolation and its siblings. The "deleted by another user" error is thrown from two places, updateRow and cursorDelete, with the same message, so I'm giving it one helper that both call. The test only needs to include the new header and compare ErrorCode() against db::keyViolation. It still checks the German message and that the state stays dsInsert after the failed Post.